When I drag sideways between news lists, the neighbouring list slides in blank and fills only after the drag comes to rest on it. Its content should already be in place while it comes into view with the finger, so paging feels continuous instead of flashing empty pages.

Today the paging scroll area tells listeners about a page only once a drag, wheel turn or arrow key settles on it, through pageSettled. Controllers load or place a list in response to that, or to the title bar's pageSelected. So while the finger is still dragging, a page that is partly in view has nothing behind it. I want a second signal, pageRevealed, that fires from dragTo as soon as any part of a page enters the viewport. I can work out which pages are visible from the scroll value and the viewport width. I clamp the first page at 0 and the last at pageCount() - 1, and I skip the check when the width is not positive.

Reusing pageSettled won't do, because it carries the meaning "came to rest". A drag that sways back and forth must not re-emit for the same page, so I keep the pages already revealed in a QList that beginDrag clears. That gives once per page and drag, including the starting page. Turns made from code never go through dragTo, so they stay silent. Both news controllers need hooking up: one connects it to refreshMessageData. The other splits a placeList out of switchChildVc so the signal can call it directly. A test should pin down exactly one emission per page across a back-and-forth drag, a fresh set after a new beginDrag, and no emission past the last page.